The check on an installed program before it is started only looks at owners and mode bits. It accepts a file or folder that an access list lets other users or groups write. It also treats the user's private group as the user even when another account belongs to that group. Both cases should be refused, so that only the user and root can change a program that is about to run.

The class header says a program passes when the user or root owns it and its folder and no one else may write to either. It treats the user's private group as the user. In practice "no one else may write" only covers the mode bits. An access list entry can give write access to another user or group without that showing in the group or other bits. A "private" group is only private if no other account lists it as a supplementary group or uses it as its primary group. So the check can accept a file or folder that someone else can change. I want the check to cover both cases rather than drop private-group trust entirely, because refusing every group-writable home setup would break ordinary installs.

The header comment has to state the stricter rule. The checking code, probably in the matching source file, needs a look to read the access list entries for named users and groups, and to find membership both from the group's member list and from each account's primary group. Tests should pin down four cases. A file with a named-user write entry is refused. A folder with a named-group write entry is refused. The private group is refused once another account lists it or has it as its primary group. A clean private group still passes.